Label windows are moving their print sends onto a worker, so when a test clicks Print the printed file and the result boxes are not ready yet. The window tests need a shared way to wait until a window has finished its print job before checking the output. Without it, these tests check too early and fail or flake.

In the window test helper header, tests build a label window, type into it with Type, click Command1 and read the printed bytes straight away. That worked while the send was synchronous. Now the job is composed first, sent on a worker, and closed out through sendFinished, so the click returns before the stream reaches the LPT file or any message box appears. I want one small helper next to Type that takes a LabelWindow and waits on its isPrinting() with QTest::qWaitFor. QTest::qWaitFor keeps the event loop running, so the worker's completion can be delivered. Doing that in one place is cleaner than a fixed qWait or a signal spy in every test.

I'll return the bool so callers can QVERIFY it, and give it a generous default of 60000 ms. A window that was never printing returns at once. The book, member and application tests each need a wait after every print click, keyboard-triggered prints included. The application test has to include this header too. The progress-dialog test goes away in favour of job-level tests of sendFinished.